When a character picks up an item whose commands end nothing, the stage outcome already decided this step is wiped out. If another character cleared the stage earlier in the same step, the clear is lost. An item that ends nothing should leave any outcome already due this step untouched. An item that does end the stage should still do so.

CmdGetItem runs the item's command list through g_Players[0].RunItemCommands, tracking depth in s_nDepth, and then assigns the result to ctx.m_Scene.m_nStepResult every time. A result of 0 means nothing ended. So an empty or harmless item overwrites an earlier STEP_STAGE_OVER with 0. The stage clear set by another character's command in the same step is silently undone. The fix is to write the result only when it is nonzero. I prefer this to something like OR-ing or taking a maximum of result codes, because I don't know those codes are ordered or combinable. "Nonzero wins, zero leaves things alone" matches what each command means. A nonzero item result still replaces whatever was there, which is probably fine since any ending ends the step.

The test extends ItemsThatGiveThemselvesAreBounded. First I clear palette item 1's commands, preset STEP_STAGE_OVER, run CMD_GET_ITEM, and expect STEP_STAGE_OVER to remain. Then I give the item a CMD_STAGE_CLEAR command, start from 0, and expect STEP_STAGE_OVER. That pins down that the item's own clear still propagates.